The folder list silently hides folders. When two folder names differ only in letter case, only one of them is listed, so the other cannot be opened at all. The list is also sorted by a decoding of each name that need not match the text the user actually sees. Every folder should appear, ordered by its displayed name, so that browsing is complete and the order looks right.

Right now OrderFolderNames turns each raw byte name into text with QFile::decodeName and sorts with a QCollator, breaking ties on the raw bytes. It then runs the sorted names through an unordered_set keyed by CaseKey. That key is the case-folded text when the name round-trips through encodeName, and the raw bytes otherwise. Any later name with the same key is dropped, so on a case-sensitive file system "Data" and "data" collapse into one entry and the second folder becomes unreachable. The dedup has no good reason to exist: these are distinct directories, and choosing which one survives by collation order is arbitrary.

I will drop CaseKey and the seen set, reserve the output, and move every name through in sorted order. For the sort text I will use the same conversion the list box uses for its items, FolderDisplayName, so the order follows the visible captions rather than a separate decoding. DirectoryListBox::ShowItems needs to switch to that conversion too. Keeping the byte comparison as the tie-breaker keeps equal-collating names in a stable order. Tests should check that two names differing only in case both come back, that undecodable names are kept, and that the order follows the displayed text.